A page's cookie request to the control holds up the page until the browser has answered every cookie it asks about, or until the wait runs out. That answer arrives later from the browser's event loop, so the request should not block while it waits. The host must still receive the page's messages in the order the page sent them, and a failed send must not let anything it held back go out afterwards.

Today `SendMessage` finishes a cookie directive inline. It calls `CompleteCookieRequest` with a callback into `GetCookieData(url, name, data)`, and that calls the site's `GetCookie` synchronously and waits for the browser's answer before `SendToHost`. Plain messages go straight to `SendToHost`. I am changing the site interface to `RequestCookie` with an `ICookieReply` callback, so the control has to take answers later. Messages sent after a cookie request must then wait behind it, or they would reach the host first.

My plan is one ordered outbox of `Outgoing` items. Each item has either ready text or a pending `CookieJob`, plus its own byte count. `Pump` sends ready items from the front and asks for the next cookie in the job's list. A `pumping_` flag stops re-entry when an answer arrives during the ask. The reply object holds the job only weakly, so an answer that arrives after `FailSend` has cleared the outbox, or after the control is gone, touches nothing. `SendMessage` holds `outer_` because page handlers may release the control. Tests should use a site that holds its answers, and check three things: later messages wait for the cookie, order is kept, and a failure drops held items while a late answer stays harmless.